The test helper that collects trace output carries more ceremony than it needs. Its shared lock and line store are each reached through a small accessor function that exists only to hold a function-local static, so every method takes the lock and touches the lines through extra calls, and the sink factory is spread over three lines for a single return. I want the helper trimmed so that it reads directly and briefly, in line with the tidy-up under way across the test suite. What tests see must not change: the same sink, the same captured lines, the same counts and last-line text.

Today TraceLines keeps its mutex and its vector of TraceLine behind two private static functions, Lock() and Lines(), each returning a reference to a function-local static. Write, Forget, All, Last and CountIf all go through these accessors, and Sink builds an SS_TraceSink by naming the type on a separate return line. Nothing is broken. The accessors are simply an older way of getting a single shared object defined in a header, and they make every use a call.

I will replace them with two static inline data members, s_lock and s_lines, and have each method use them directly. This keeps one definition across translation units without an out-of-class definition, which is the need the accessors met. Sink becomes a one-liner returning a braced initializer, with the return type deducing the SS_TraceSink. I could leave the accessors and just shorten Sink, but they would then be the only reason for the extra indirection. Inline variables need C++17, so I should confirm the test target builds at that level. The structured bindings in the neighbouring tests suggest it probably does.

The one real difference is when the objects come into existence. A function-local static is constructed on first use, while an inline static member is constructed during static initialization. std::mutex has a constexpr constructor and is fine. The vector, though, could in principle be touched by a sink that writes from another file's static initializer, or after static destruction. I should check that no code traces that early or that late. The existing tests that call Forget, Count, Last and All, and that pass the context and mask of Sink, should keep passing unchanged. That pins down that capture, locking and the "(no text)" fallback behave as before.